In today mode, the sample service checks too little on the picture and video-file hosts. Picture paths under /bfs/archive/ and /bfs/face/ are served to any client. Video files check only the Referer. So a client that sends the wrong identity, or that leaks the buvid3 cookie to hosts that are not the service's own, still passes. The sample should refuse such requests, as the real service does, so the client's manners on every host are pinned down.

Today `route` answers picture requests under /bfs/archive/ and /bfs/face/ with no check at all. For /video-files/ in today mode it refuses HEAD with 404 and returns 403 when the Referer does not start with the origin plus "/". Nothing looks at User-Agent on pictures or at a Cookie on either path. That means a client that sends its buvid3 cookie to every host passes the sample unnoticed. The session's new `takes_cookie` rule is meant to keep the cookie off those hosts.

I'll add a small helper, `from_browser_page`. It requires a User-Agent that starts with "Mozilla/5.0 ", has no "MSIE", and a Referer on the origin. Pictures in today mode answer 403 unless that holds and no Cookie header is present. Video files keep their Referer-only check and also answer 403 on any Cookie. I keep the User-Agent rule off video files because the rules comment says files need only the Referer. The HEAD 404 stays ahead of it. The helper is declared in the class header, and the ServiceRules comment describes the new refusals.

A test should run a full add of a staff video and check the following. There is one archive picture, three faces and one comment file. Every request carries `kBrowserUserAgent` and the origin as Referer. The /bfs/ paths carry no Cookie, and the other non-root paths carry buvid3.